The fixed-point text writer is being reworked to write digits straight into a caller's buffer, and its tests do not probe the places where such a writer usually goes wrong. Today they check only a small set of values. Before trusting the new path, the tests should compare it with printf's "%.*f" on negative values that round to zero, on ties, on carries that add a digit, near every power of ten, and at the largest decimal counts, including ones above 17.

The fixed-point tests compare our text with what snprintf writes for "%.*f". The table test covers fifteen cases, mostly ordinary values plus a few extremes like 1e300 and the largest negative double. The short-path test has hand-picked values near 1e14 and generated halfway values for zero to four decimals. Those lists say little about where the number of integer digits changes, or about a rounding carry that spreads through every digit, and those are exactly the spots a direct digit writer gets wrong. Our header promises never to print a minus sign on a zero, so negatives that round to zero matter most.

I'll widen the table. I'll add ties at one decimal (0.05, 0.15, 0.25, -0.05 and -0.25), -0.5 and -0.49 at zero decimals, and small negatives that vanish or survive at three and four decimals (-0.00049, -0.00005, -0.000051). I'll add carries that grow a digit: 9.5, 99.995 and 9999.99995. I'll also cover 17 decimals on -0.0, 1e17, the largest negative double and the smallest subnormal, since the new buffer room assumes at most 17 decimals. Finally 2.5 at 18 and -1e-30 at 20, which go past that documented limit. Those probably have to take another path, and the test should show they still match printf.

For the short path I'll loop over powers of ten from 1 up to just under 1e14. At each one I'll push the power itself, its next double toward zero, power minus 0.5, power minus 0.00005 and power plus 0.5, each with both signs. That hits the digit-count boundary from both sides at the same decimal counts the existing loop uses. The test's job is to pin every output to snprintf, byte for byte, sign of zero included.